The MD5 log pane slows the window down when results arrive in bulk. Every line of an entry is laid out and scrolled on its own, and the read-only log keeps an undo history it never needs. Long runs should add entries to the log cheaply, with each entry still appearing as the same consecutive lines.

Right now AppendLog hands a lambda to handOver_.Run that captures `lines` by reference. On the window's thread it calls appendPlainText once per line and then moves the cursor to the end. Each append lays out and scrolls the view, so an entry of many lines costs that many layout passes. The editor also records undo steps, even though it is read-only. I will turn off undo/redo when I build the editor in buildControls. I will join the lines with '\n' on the caller's side and make a single append per entry.

I will capture the converted QString by value rather than the vector by reference. The hand-over now queues tasks and drains them, and I expect a task may outlive the caller's frame, for example after Abandon. A test should check that a multi-line entry produces the same lines in order, that an empty vector now appends a single empty line, and that the cursor ends at the end.